Every copy operation lives in one large operation engine: erase, blank check and protect, the program downloads, the read-backs, the automatic run's steps and the Edit area's sum all share one class and one set of state. That makes any one family hard to read, change or test alone. Each family's dependencies are hidden behind the whole engine. I want the operations split into a shared base and separate families. The program's core should hold and expose each family. The window, flows and tests should reach the family they need, and behaviour should stay the same.

Today the core owns a single `OperationEngine` member, `engine_`, and hands it out through `Engine()`. The FPGA image, the fuse map and the link are built before it but report failures through it, holding only a reference. `AutomaticRun` is constructed from the engine, the device, the page and the messages. The two small adapter classes for option read-back and protect's option send describe themselves in terms of "the engine asks". Everything that runs an operation reaches into that one object: the loaders, the range commands, the source steps, the selection dialog state and the copy page bindings.

The engine is simply doing too much. What every operation truly shares is its context: device, options, buffer, fuse map, link, page, messages, sounds, the pump, and the 64 KB transfer-chunk allocation. I pull that into an `OperationFrame`. The families then sit on top of it: `SimpleOperations` for erase, blank check and protect, `DownloadOperations`, `ReadBackOperations`, and `EditAreaSum`. Read-backs and the edit sum need the download machinery as well, so they take both the frame and `downloads_`. I could keep the engine as a facade that forwards to the families. That would leave the window and flows tied to one catch-all type and hide which family each caller depends on. So I expose `Frame()`, `Simple()`, `Downloads()`, `ReadBacks()` and `EditSum()` directly and drop `Engine()`.

Construction order is the delicate part. Each family member gets an in-class initializer and is declared right after `frame_`, in dependency order: simple, downloads, then read-backs and edit sum, which need downloads. C++ initializes by declaration, so this order is what makes it correct. The image, fuse map and link still come before the frame and keep only a reference, so the comment on them now names the frame's failure display. `run_` is declared last. It takes the frame, simple, downloads and read-backs, so it also moves to an in-class initializer and leaves the constructor's init list. The adapter comments are reworded so they no longer mention the engine.

Several other places follow from this. The core's constructor switches the failure-display wiring to `frame_`. The checksum display and device loading move onto `readBacks_`. `editSum_` gets its own checksum display and buffer sizing, so a missed setter there would leave the sum silently unwired. The flow and step contexts need both `frame_` and `downloads_`. The window's copy-page binding must bind each step to a member of its own family instead of the engine. The test rig's allocation-failing subclass becomes a frame subclass. Its override probably has to become public, since it now sits on a different class than its callers.

Tests should pin down the following:
- Chunk allocation failures, forced through the frame subclass, still surface in downloads and read-backs.
- Read-backs and the edit sum each update the checksum field.
- Each copy-page step reaches the right family.
- The automatic run still sequences its steps as before.